Redrawing the grid is slower than it needs to be. Every bar level recomputes the same pixels-per-value scale, even when many values share one view range. The drawing of many values against one view range should do that work once, and the results must stay the same.

Today GridGeometry::Level divides m_bh by (viewMax - viewMin) through DivideOrInfinite on every call. It then maps v to m_bh minus that scale times (v - viewMin) and clamps the result to 0..m_bh. The !(level > 0) test also catches a NaN. When a channel draws many samples over one view range, that division repeats for each one. I will split Level into two steps: Scale(viewMin, viewMax) does the division once, and LevelAt(v, viewMin, scale) does the mapping and clamping inline in the header. Level stays as a thin wrapper over them, so current callers keep working.

The clamping, including the NaN case when the range is zero, has to move over exactly as it is. An infinite scale must still come out as 0 or m_bh. A test should compare Level with LevelAt(Scale) over ordinary, zero-width and reversed ranges, and for values below, inside and above the range. The callers that loop over samples still need to be switched to the two-step form.